The row cache used by the convolution code, PairedRows, takes and stores the plane height, but nothing in it ever reads that value. The unused parameter and field add noise. Every caller has to pass a value that has no effect, and a reader may assume the cache clamps or checks rows against the height. Please tidy this so the cache only takes what it uses, with no change to convolution output.

PairedRows is built from the plane pointer, width, height and kernel size. From these it sets the radius to (size - 1) / 2, the slot count to size, and a padded row length of 3 * (width + 2 * radius). It keeps a ring of size tagged rows indexed by row modulo size. The height is only copied into height_, and as far as I can tell no member ever reads it. Whatever vertical edge handling exists happens in the callers, ConvolveRows and ConvolveOverInterior, which loop over r < height themselves. So height is dead state, and I drop it from both the constructor and the member list.

The other option would be to put the height to use, for example by asserting that a requested row lies in [0, height). That would add behaviour to a cleanup that is meant to be purely structural, so I don't do it. The two call sites change to pass (plane, width, size). I should search the project for any other construction of PairedRows, since each would now fail to compile. Nothing in the arithmetic changes: radius_, slots_, length_, tags_, data_ and padded_ are computed exactly as before, only now without height_. The reference helpers in the other file are being tidied at the same time and also leave results unchanged. The existing tests that compare the convolution against the reference, across sizes and plane dimensions, should pass unchanged and are the right thing to rerun.